Choosing a macOS installer in the file chooser and adding it afterwards each decide separately which bundles count as known installers. These two checks should agree, so a bundle the chooser accepts is always added, and one it rejects never is. Renamed copies and bundles without an Info.plist matter most here. A second problem is more serious. When a confirmed start is refused before its tool runs (no tool, the disk gone, a failed erase), the confirmation stays armed. A later start can then erase the disk without asking again. Each confirmation should allow exactly one start.

At present the engine's getMacOSAppInfoByPath reads the bundle's Info.plist, takes CFBundleIdentifier, and matches it against getSelectOSVersion(). On a match it returns a copy carrying the path and the bundle size. The view controller's checkBundleWith runs its own copy of that read-and-match, with its own plist include. The two copies agree today, but they can drift apart. I want one lookup that both use.

I'll split the engine function. A const lookup, knownInstallerOfBundle, handles the empty path, a missing Info.plist and an empty identifier. It returns the shared known record, with no path or size, or nullptr. getMacOSAppInfoByPath keeps its contract: it calls the lookup, copies the result, and sets the path and size. checkBundleWith keeps its own rules for non-.app paths (a folder is choosable) and for missing items. For an .app it only asks whether the lookup finds something, so the view controller no longer needs the plist header. While I'm here, the appInfo() accessor and the selectedAppRow bookkeeping look unused. They probably can go, but I'll confirm nothing else reads them.

The hand-over comes from isTaskReady. beginRun refuses a start that needs the hand-over when isTaskReady is false. Nothing there clears it, though, so a start that fails before its tool runs leaves it armed. The fix is to clear isTaskReady inside beginRun as soon as a start that needs it is accepted, whatever follows. The clear must come after the existing `current_` check. A start refused only because a run is already in progress should not use up the confirmation. Clearing it at its single entry point is simpler than clearing it on every early-failure path, because those paths are easy to miss.

For tests, I want a case table that runs checkBundleWith and getMacOSAppInfoByPath over the same paths. It should cover a real installer, a renamed bundle holding only another installer's Info.plist, a non-installer app, a bare .app with no Info.plist, a missing path, and a folder. Choosability and the added version should line up for each. A test should also confirm that a refused confirmed start leaves HasTaskRedy() false, so a later start needing the hand-over does nothing.